The Comments print report can only be produced as a whole. Its element sections (inputs, outputs, aux relays, timers, counters, compares, analogs, time switches, soft text, Z keys) are printed by an anonymous loop, so nothing outside the report can print one section alone. Each section should be printable on its own, in the same order and with the same output as now.

Today PrintCommentsReport runs a text report whose body loops over CommentSections() and calls PrintElementSection for each entry, then calls PrintLineComments. Of all these, only PrintCommentsReport and PrintLineComments are declared in the header. The element sections have no name of their own, so callers can't ask for one of them. I want each section to have a named entry point in the header, next to PrintLineComments. The comment there should say the declarations follow the printing order.

I'll write one small wrapper per section, each indexing CommentSections() at a fixed position from 0 to 9, and have the report call them in sequence. The wrappers are thin, so the output of the full report stays byte-for-byte the same. Indexing by position ties each wrapper to the table's order and length. If the table is reordered or shrinks below ten entries, a wrapper prints the wrong section or reads out of range. I probably need to check that CommentSections() has exactly these ten entries in this order. The alternative of one function taking an index would hide the names, which defeats the purpose. A test should print the Comments report and confirm the output is unchanged.